CSP in the MORLA analysis takes its neighbour number per type from the form. The form's default is 0, and a 0, a 1 or an out-of-range number is passed to CSP unchecked, so the column is probably filled with values that mean nothing. The run also prints a leftover debug line of slot numbers. I want 0 to mean "use the lattice's number": 12 for close-packed (fcc or hcp) and 8 for bcc, decided from the model. The run should report which number it used and on what evidence. A number that cannot give a value should be refused, with a clear message, before anything is written to the model.

Today QN_MORLA_compute builds its Methods first. It creates the result columns, prints "Current id=..." with printf, and fills m.csp.cn with each type's A_csp_cn cast straight to int. Nothing checks those numbers. A 0 or 1 leaves CSP with no pair of neighbours. A number above MORLA_MAX_NEIGHBOURS asks for more than a neighbour list holds. Either way the columns already exist before the bad number shows its effect. So I need to validate first, resolve any 0s, and only then create columns and configure the methods. I also need a way to tell the caller what happened, so the function takes a message string: it is cleared at the start and filled one line at a time, and a null pointer is tolerated.

For validation I read each entry as a whole number with trunc. I refuse anything outside 0 ... K and also exactly 1, and the message names the type and the accepted range. Because this happens before the cell list is built and before any column is made, a refusal (return -1) leaves the model untouched.

Resolving 0 needs a structure count over the same neighbourhoods the analysis uses. analyse_bins already has the walk: query within near, fall back to R when fewer than K hits, cap at MORLA_MAX_NEIGHBOURS. I don't want a second copy of that logic, so I'll pull it out into a template, each_atom, that hands the callback the atom, its entry, the hits and the Offsets. analyse_bins then becomes a lambda over it, and its early continue becomes a return.

The counting pass runs adaptive CNA with type 0, whatever the user's CNA settings are. That choice is deliberate: a fixed window tuned for another purpose should not decide the lattice. Codes 1, 3 and 2 map to fcc, hcp and bcc. Counts are kept per type, plus a model total in entry T, and atoms whose types lie outside 1 ... T go into the total only. Each thread keeps its own partial counts and these are summed at the end, so the result does not depend on the thread count. This pass runs only when some type actually asks for 0.

The decision rule is 12 when fcc plus hcp is at least bcc, so a tie goes to close-packed, and 8 otherwise. A type with none of these atoms falls back to the whole model's counts. If the model has none either, I refuse: any number would be a guess. Each resolved type gets a line like "CSP of type t over N neighbours: a of its/the model's n atoms are fcc", with the name reduced to "fcc" or "hcp" when only one of them is present. For "its", n is the count of atoms of that type. I include qb_text for QB_format and drop cstdio along with the printf.

Callers of QN_MORLA_compute have to pass the message and probably show it; the header and those call sites still need a look. The tests should pin down several things. A default 0 on fcc copper, a copper polycrystal and thermal iron should give N of 12 or 8, the expected message head, and per-atom agreement with LAMMPS centro/atom, skipping atoms where the Nth and (N+1)th neighbours tie in distance. Positive values must appear, so an all-zero result cannot pass. Types that fall back to the model should be covered. Finally, invalid numbers should be refused without any csp column being created.